The test checking that a block too small to hold a whole large page gets no large-page advice is unreliable. Its buffer comes from the heap, so it can sit in the same mapping as memory an earlier test in the run already advised. It then fails for reasons unrelated to the code under test. The test should check only its own block.

ABlockWithoutAWholeLargePageIsLeftAlone takes a buffer of (2 << 20) - 4096 bytes from make_unique_for_overwrite and calls AdviseLargePages on it. It then walks MappingsOver(from, from + kBytes) and expects no mapping to report largePages. Heap memory does not get a mapping of its own. The allocator may place the buffer inside or beside a region that an earlier test, such as TheAdviceStaysInsideTheBlockAndCoversItsWholeLargePages, already advised. Any mapping that overlaps the range then shows largePages, and the test blames AdviseLargePages for something it did not do.

I will take the block straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS, so the kernel gives it a fresh mapping that nothing else has touched. An ASSERT_NE against MAP_FAILED guards that call. I will munmap the block at the end. This needs sys/mman.h. Other ways are possible, such as over-allocating on the heap or resetting the advice between tests, but a private mapping cuts the shared state out directly. The test still pins down the same thing: a block smaller than one large page is left without the advice.